The board's two tile rows are recognised by comparing their pixel y position with a converted row-top value, in several places: target announcement, place names, row text and tile parents. This breaks easily if layout or scaling changes. Each row should know which row it is and be looked up by that identity.

Right now KeyPlay::row converts rowTop(which) to pixels with twips::toPx and scans the board's direct TileRow children for one whose y() matches. The accessibility code does the same y comparison in three more spots. Those are place names, row text, and a tile's parent row, which compares against the tile widget's own y(). Any rounding difference or layout shift quietly gives nullptr or the wrong row. I'm storing a geometry::Row in TileRow at construction, so the board passes Row::Upper and Row::Lower instead of raw tops, and the widget derives its geometry from rowTop(which). I'm also adding a lookup TileRow::of(board, which).

KeyPlay then drops its private helper, the TileRow forward declaration, and the twips include. The accessibility spots switch to which(). The tile parent uses rowOfTop on the tile's Top(), so that still needs a look for tiles mid-drag. A test should check that each row reports the correct which() and that the lookup returns the matching row.